The INIT-mode hint after a successful configuration write is set by the turn logic itself, so the turn reaches into the workspace's UI side. That hint is something the editor window should show. The technician must still see it after an INIT-mode write. No hint should appear when the module is not in INIT.

Today EditorTurn::ConfigSentStep calls workspace.SetHint(InitSettingsHint) itself when initMode is set and the module acknowledged the new config. The constant InitSettingsHint lives on EditorTurn too. That ties the turn to the hint panel, which belongs with the window. I want the turn to hold only a narrower BusWorkspace. The turn should emit ConfigurationDone(written) on both the success and failure branches. ModuleEditorWindow then decides: if written and turn.IsInitMode(), it sets the hint. The constant moves to the window. A failed write restores settings and must not show the hint.

Because of this, the turn-level tests in TestTurnCommon can no longer expect the hint. Those checks in addressChangeWritesConfiguration and initModeConfiguration go, and the turn tests keep the write and tree checks. The editor framework tests take over the hint checks. A non-INIT module should leave the hint empty. A new test writes a new address to a module in INIT and expects the tree "*(0B) N720" plus the hint text.